The AI tests build a world from the game's own rules in data/rules, but they run with whatever global game variables happen to be set, not the game's own ATV costs and mining technology. Computer chapters in these tests should play under the real variables, so their behaviour matches actual games. Each test should leave the globals as it found them.

Today RulesGame derives only from WorldGame. It compiles rules data for hulls and modules, but it never touches g_gameVariables, so any test using it sees the default or leftover global variables. Those probably differ from data/rules/gamevar.txt in ATV costs and mining technology. The computer-game test that runs two hundred turns does not set the variables either. The fix I want is a small RAII holder. It saves the current g_gameVariables, replaces it with a CGameVariables built from the text that rulesdata::CompileGameVar produces for gamevar.txt, and puts the saved copy back in its destructor.

I make RulesGame inherit from the holder ahead of WorldGame. Base classes are built in declaration order, so the variables are in place before the world is built and are restored only after it is torn down. The holder is separate rather than folded into RulesGame, so the computer-game test can declare one on its own before it opens its log. That needs the text_files.h and GGameVar.h includes. A test should check that the variables match gamevar.txt while the scope lives and go back to their earlier values once it ends.